This replication bandwidth benchmark sets itself up by hand. It switches the game to headless mode, points SDL's video and audio at dummy drivers, fills in a 512×512 launch context with the program instance and an app name, and carries its own monotonic wall-clock helper. Other benchmarks probably need the same setup, and separate copies will drift apart. The benchmark should get headless startup, the launch context and wall-clock timing from the shared bench support code. Its measurements and output must stay exactly as they are.

Today main() calls Orvix::SetHeadless(true), sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv, and builds an Orvix::LaunchContext field by field: hInstance from GetProgramInstance, width and height of 512, and appName "ORVIX App" via snprintf. Phase::Begin and Phase::End time each phase with a file-local WallSeconds() built on clock_gettime(CLOCK_MONOTONIC). None of this is specific to replication. It is the usual boilerplate for running the game headless in a benchmark, and keeping it here means any other bench that copies it can slip out of step, for example with a different window size or a missing driver variable.

The bench/common directory already holds shared pieces such as play_folder.h with MakePlayFolder, so I'm following that pattern. I'm adding headless_game.h with EnterHeadlessGame() and GameLaunchContext(), plus wall_clock.h with WallSeconds(), all in the prael_bench namespace. I could have kept a local function that wraps the setup, but that only moves the copy without sharing it. GameLaunchContext returns the context by value, which is fine for a small plain struct, and app.Launch still takes its address just as it does now.

EnterHeadlessGame has to run before MakePlayFolder and before the app is constructed, which is the position the old calls hold, so the order is unchanged. The shared helpers must reproduce the current values exactly: headless on, both dummy drivers overwritten (the overwrite flag of 1), 512×512, the same app name and instance, and a monotonic clock in seconds as a double. Otherwise the byte rates could shift. Once the helpers exist, this file no longer needs <unistd.h> or <filesystem>, and the local WallSeconds goes. The new headers need matching source files and build entries in bench/common, and that still needs a look.

For checking, I'll run the bench and confirm it still joins and reports kMonsters monsters, and that the to-client and to-server rates and their ratio stay in the same range as before. A direct check that GameLaunchContext yields 512×512 with the expected app name would pin the setup down.